Wallpapers gets each display's desktop picture from a separate desktop-pictures service that is keyed by display id. The simulator has to keep a second fake just to supply those pictures, and that fake knows nothing about which screens are actually attached. Pictures should come from the screens abstraction the rest of the engine already uses, so a display with no matching screen gets no wallpaper and tests need only one fake.

Right now Wallpapers holds a const DesktopPictures& and calls m_pictures.desktopImageURL(display.id) for every display in refresh(). In the simulator, SimDesktopPictures is a standalone map that the tests fill by hand, so a display can have a picture even when no screen backs it. I want Wallpapers to take Screens& and resolve each display through DisplayInfo::screen(m_screens, display.id), then ask m_screens.desktopImageURL on that screen. A small private helper keeps refresh() unchanged in shape. The helper returns nullopt when no screen matches, and refresh() already skips a nullopt URL, so that case costs nothing. The reference is non-const, probably because screen lookup and the URL query need it. That is worth confirming against the Screens interface.

The sim desktop loses SimDesktopPictures and its accessor. The tests attach screens 1 and 2 through DisplayWorld, drain the screen-parameters notifications, and set pictures on each display's screen. Display 3 is left without a screen. The tests should pin that this screenless display adds no source, and that clearing a picture on a screen keeps the earlier entry.